Applying a dynamic-configuration delta today copies, rewrites and compares the whole namespace store, even when the delta touches only one or two namespaces. Deltas should cost in proportion to the namespaces they write to. The resulting store, events and log lines must stay exactly as they are now.

Right now a delta goes through NamespaceStore::Update like a full update. ApplyDocument takes a `delta` flag that only skips rebuilding the root, and TargetNamespaces gathers the touched names. Those names then limit DiffAndAnnounce through `touched`. The store is still copied and the walk still starts at the whole root, so cost follows store size rather than delta size. I'm adding UpdateNamespaces to the store header. It takes the set of target names and a per-namespace change callback. Each name is staged as a copy of its current value, or Empty when absent, and the callback edits it in name order. The staged values are then exchanged into place together, announced, and the source flag is set. Once the delta goes through this path, ApplyDocument can drop its delta branch.

The staged values share the store's arena so the exchange cannot fail. If an allocation throws during staging, I must undo any namespaces inserted for the exchange and restore a root that was not a structure. I must log the error and leave the flags and announcements untouched. Namespaces that are created need a null "before" pointer so they announce as creations. Tests should compare the delta path against the whole-store path for events and log lines, and should cover new namespaces, override members and a thrown allocation.